Several desktop test files each carry their own code for finding a window's descendant by class name, and the copies differ slightly, for instance in case sensitivity. There should be one shared search next to the other desktop input helpers that every test uses, so the copies cannot drift apart.

Three suites each walk the child windows themselves. The list tests have an inline search in the listtest namespace. The tree-view test has ChildOfClass, which compares class names with lstrcmpiA and so ignores case. The main-window fixture's List() runs its own EnumChildWindows lambda over ClassName. I am moving the listtest version into the desktop helpers header beside CloseProgram. It fills a small Search struct, stops enumerating at the first match, and returns nullptr when nothing matches. Because EnumChildWindows goes to any depth, nested controls are still found. The list tests keep their unqualified calls through a using declaration, the tree test calls desktop::FindDescendant, and List() becomes a one-line call.

The shared version compares names exactly, not ignoring case. That should be fine, since GetClassNameA probably returns the registered name that matches WC_TREEVIEWA and WC_LISTVIEWA as spelled, but it is worth a check. The tests should still find the tree and the list, and should get null when no such control exists.